The grid tests do not yet check two pieces of cell editing. One is shifting a row's cells one place to the left from a given column, which should leave the last cell blank. The other is taking the owner's edit-box text into the current cell, which should happen only when that text differs from what was last taken. Both should be covered so that regressions are caught.

I want coverage in two existing tests rather than new fixtures. In the row-operations test I call ShiftCellsLeft(0, 0) after the row deletions and read row 0 back with GetRowCells. Cell 0 should now hold "b", the old second cell. The last cell should hold a single space, which is how the grid represents a blank, so the test asserts " " and not an empty string. Afterwards I put back "1", "b" and "2" with SetItemText, which are probably the row's earlier contents, so the checks that follow are not disturbed. Those checks still expect exactly five undo entries with their kinds in order. That also pins down that a shift records nothing in the undo list, since it takes no undo list of its own.

In the typing test I set the owner's edit to "typed" and pass a remembered string of "x" to TakeEditText. It should return true, update the remembered text to "typed", and write "typed" into the current cell at (0, 1). A second call with nothing changed should return false. That false result is the edge case worth pinning, so an unchanged edit never overwrites the cell.